Every job sent to a known printer or drawer re-reads the registry to confirm its LDN still belongs to this package. That costs time on each request. The check should be skipped while the registry is unchanged, and a removed LDN must still be refused on the very next job.

Today, DeviceManager::find does a registry read through LdnRegistryEntry whenever a device already exists in m_devices. It does this on every call, so every job pays for it even when nothing has changed. The registry now has a stamp that stays the same across reads and changes after every committed write, from any process. So I can remember the stamp at which each key was last verified and return the cached device when it matches. I take the stamp before reading the registry, so a write that lands during the read gives a new stamp and forces the check again. A stamp of 0 means there is no usable file, and then I never trust the cache. A failed check erases the entry. Creating a device records the stamp too.

The test this file needs shows that the shortcut does not hide a removal. After a successful job, deleting the LDN key with RegDeleteKeyW must make the next POST to the same printer return 404.